Showing a new BGPic on a display while a selection is active gives the wrong result. The selection sends drawing into a brush or another object. After the BGPic changes, later drawing still lands in the selected object and not on the new picture. What the script drew into the selection so far should be kept.

Showing a BGPic should end any selection the way EndSelect does. What was drawn stays in the selected brush. Drawing afterwards reaches the newly shown picture. EndSelect then reports that nothing is selected.

At present the display's picture hooks offer a selectDrawTarget callback. It makes the picture or double buffer the drawing target once a display becomes current. Nothing ends an active selection, whether another display becomes current or the display changes BGPic. With a brush selected, targetKind still names the brush after DisplayBGPic. Later drawing keeps going into the brush, and the new picture never receives it. I mean to replace selectDrawTarget with an endSelection hook that does the same work EndSelect does. ApplyAttributes would call it when the attribute source names a BGPic and the target is not the display itself.

The call has to come before the options are parsed. Reading the BGPic may hand the picture's buffer over to it, so ending the selection afterwards could write into the wrong bitmap. I also skip it when doubleBuffer1 is set. That case probably needs its own handling, which I still need to check in the selection code. To know whether a BGPic is named, I check bgpicGiven for a parsed entry and the "bgpic" key for a table. The other callers of the old hook, such as display selection, also need to use endSelection.

The test in this file should run SelectBrush and draw into the brush. It then calls DisplayBGPic and checks that targetKind is CX_OUTPUT_DISPLAY and that EndSelect now gives ERR_WRONGUSAGE. Drawing again should show up on the screen at its position. The brush should keep the earlier pixel and stay untouched where the later drawing went.